The browser window keeps the empty page it made ahead of time for as long as the window stays open, so it holds memory for no reason once the entry's site has loaded. Also, the old C entry point that opens the browser from the loaded module is now obsolete, since the window is opened through the program's opening message on the window's own process channel.

Today `openFor` fills the boxes, starts `sizingTimer_` and calls `navigate` on the page view. Meanwhile `warmPage_`, an empty `QWebEnginePage` made ahead so a page process is already running, simply lives on. Its only job is to keep that process alive until the real page needs it. Once the entry's page has loaded, it is dead weight. I don't delete it right after `navigate`: the real page may not have picked up the ready process yet, and that would throw away the point of warming. Instead I tie its `deleteLater` to the view's `loadFinished`. That fires on success and on failure, so the page is freed either way. Because `warmPage_` is a `QPointer`, I guard against it already being gone. If `loadFinished` fires more than once, the connection should drop with the destroyed receiver.

`keyfold_open_browser` and its declaration in the header go away, and that header now includes `browser_process.h`. The test for bad addresses has to stop calling that entry point. It should send an "open" message over a socket pair to `runBrowserProcess`, expect a return of 0 and the expected error box, and show no window.